Deleting messages while an archive is shown in the message list does nothing: the command returns without touching the archive file or the list. Chosen records should be removed from the archive file and from the list, with an error shown if the file can't be written. Removing or clearing rows must not leave the message window holding an entry or message that no longer exists. The View menu should also show the current row's message headers, and its text once the message has been retrieved. Reading messages should find them on the server the same way deletion does.

Right now `DeleteMsg` checks `ArchiveView` and returns, leaving only a comment that archive deletion will come later. `RowOf` and the `ServerMessages` class live in this file's local scope, and only `DeleteFromMailbox` uses them. `lsvMailDelete` erases a row, which frees its `MessageListEntry` and any retrieved `TmsMessage`. It never checks whether `CurrentEntry` or `CurrentMessage` point into what it frees. `lsvMailClear` clears the vector directly and skips even that single path.

The main need is sharing. Reading whole messages with RETR has the same problem deletion had: the row's `MessageNumber` may be stale, so the message has to be found by Message-ID and size. Archiving and replying go through that reading path too. I'd rather not copy `ServerMessages` into another file, so it moves into its own header, along with the `<map>` include it needs, and this file includes that header. `RowOf` needs `lsvMail` and is useful to the reading code as well, so it becomes a member of `TfrmMain`. `DeleteFromMailbox` then calls `main.RowOf(target)` and otherwise behaves as before.

For the archive view I add a separate method so the mailbox path keeps its shape. It points `QDB1` at `ArchiveViewFile` and walks `lsvMail` by index. The index advances only when a row is kept, so two chosen rows next to each other are both handled after the erase shifts the list. A row is removed only if `Chosen` accepts it and `QDB1.ExactMatch` finds its `MessageId`. In that case `KillItem` runs, and the row goes through `lsvMailDelete` so the pointer cleanup below applies. A chosen row with no matching record stays in the list. At the end `CloseOrDiscard` writes the file. If anything throws, the store is closed with `CloseWithoutSaving`, the window is unlocked, and the error is shown. The window has to be released on both paths.

Deleting rows is the risky part. `LeggiMsg` sets `CurrentMessage` to the entry's message, and `msRPOPUserMessageSave` loads data through that pointer. A row erased during a session, or by the archive delete, would leave both pointers dangling. So `lsvMailDelete` clears `CurrentEntry` when it matches the entry, and clears `CurrentMessage` when it matches the entry's message, before erasing. `lsvMailClear` loops through `lsvMailDelete` from the last row back, so there is one cleanup path and nothing shifts.

The two View handlers follow the `mnuViewAppliedRulesClick` pattern with `CurrentRow` and a null check on `Data`. Headers come from the retrieved message when `BodyRetrieved` and `Message` are set. Otherwise they come from the directory item returned by `DirectoryEntry`, which holds the TOP headers. The body is shown only once the message has been retrieved, since nothing else holds it.

Tests should cover the following:
- Archive deletion with selector 3 removes exactly the selected rows, and a status selector removes rows with that status.
- Consecutive chosen rows are all removed.
- A chosen row whose Message-ID is missing from the archive stays in the list.
- A failing write unlocks the window and reports the error.
- Deleting or clearing the row behind `CurrentEntry` and `CurrentMessage` leaves both null.
- The View handlers show headers from either source, and show text only for retrieved messages.
- `ServerMessages.Find` behaves the same after the move, including returning -1 when the Message-ID is empty and the expected position doesn't match.